The PDF export cuts off long lines. When a line of the fit's notation is wider than the page, and the in-service line is a likely case with its probable clearance and interference percentages, the text runs past the right edge and is lost. Long lines on the extra text pages, such as a part's materials, are lost the same way. Every line should appear whole: a line that is too long should wrap between words onto the rows below and push what follows down. On the extra pages, a wrapped line that no longer fits should start a new page rather than overflow the bottom.

Right now `peindrePdf` draws each line through the `ligne` helper. That helper calls `drawText` in a rectangle the width of the page and a fixed 16 points high, aligned left and top, with no wrap flag. Anything past the width is simply lost. After each line the caller adds a fixed step to `y`: 17 points for the notation block and 15 for the lines of the extra pages. The page-break test on the extra pages checks `y + 16 > hauteurPage`, which assumes every line takes a single row. So the fix has two sides. The text has to wrap, and the vertical layout has to know how many rows a wrapped line really takes.

I'm keeping `ligne` for the title and the date, which are short. For the long lines I'll add a paragraph drawer. It uses `Qt::TextWordWrap`, so breaks fall between words and never mid-word. It first measures the line with `boundingRect` in a tall rectangle the width of the page. The measured height is divided by the font's `lineSpacing` and rounded to get a row count, with at least one row, and that count is multiplied by the caller's step. This keeps the existing 17 and 15 point rhythm instead of trusting raw font metrics, so single-row lines land exactly where they land today. The draw rectangle gets one extra step of height, so rounding never clips the last row. The drawer returns the height it used, and the caller adds that to `y`. The page-break test on the extra pages then uses the measured height of the line plus one point, in place of the fixed 16. That means a wrapped line moves to a new page whole instead of overflowing the bottom.

Edge cases: an empty or single-word line still counts as one row. A single word wider than the page can't be broken by word wrap, and that is acceptable. The `k` scaling applies to both the measure and the draw, so they stay consistent. For a test, I'd export a PDF of an H7/g6 fit in service, cold with an aluminium bore, whose probable-clearance line is long. I'd add an extra page with one line of sixty words and check that the extracted text contains both the full percentage phrase and the whole word sequence.